Opening a pack decompresses the whole gzip file into memory before anything is read. A few hundred kilobytes of gzip can expand to gigabytes. Loading should decompress only as far as the entries a lookup can actually find reach, so that a small bad pack cannot exhaust memory.

Today `Vfs::init` reads the full decompressed image with `readPackImage` and then runs `parsePackDirectory` over it. The cost of loading therefore follows whatever the gzip stream expands to, not what the directory uses. I want a loader that reads the directory first and then decompresses streamingly, stopping at the furthest byte needed. To do that it has to know which entries are findable. An entry with offset 0 cannot be found. Of two names that are equal ignoring ASCII case, with '\' and '/' treated alike, the first in the directory wins, so a later duplicate pointing far into the stream must not extend decompression.

The name equality in that rule is exactly what `sameEntryName` in this file's anonymous namespace decides. The loader needs the same comparison, so the helper leaves this file and probably sits next to the loader as a shared function. The `VfsFile` lookup must then call that shared version, so both places match names identically. Tests should pin several things: a tiny pack that expands hugely loads with bounded produced bytes; a shadowed duplicate, or one differing only in case or separator, does not raise the reach; and a cut-off directory keeps its complete entries.